Background checks, such as verifying a dictionary's order, run at the same priority as everything else. On a busy machine they compete with work the user is actually waiting for. They should yield to that work but still finish eventually, because nobody waits on them.

Today a BackgroundJob starts a std::thread that runs `work` and then, unless stopped, posts `done` back to the context. Every job gets the same scheduling share. A check like OrderCheck is work nobody waits for, yet it competes with filters and other jobs the UI depends on. The fix is to let the caller state a priority. The constructor gains a trailing parameter that defaults to Normal, so existing callers stay unchanged, and OrderCheck passes Low.

Inside the thread I lower only that thread's niceness, calling setpriority with the thread id from gettid(). That works on Linux, where a thread id is a valid target for PRIO_PROCESS. I use nice 19, the lowest share, rather than an idle scheduling class, so the check still ends on a saturated machine. Tests that waited with QTRY_VERIFY probably now need a bounded poll loop, because a low-priority job can take longer to deliver.